The check for whether two triangles share an edge runs for every candidate pair, so it is a hot spot. At present it compares up to nine pairs of 32-bit fields, each with two branches. It should give exactly the same answer with less branching, so that adjacency building gets faster.

Today sharesEdge walks a 3×3 nested loop over the two EdgeRecord triples. For each pair it tests low and then high with short-circuit &&. That makes up to nine comparisons with two branches each, and since the outcomes are data-dependent they probably mispredict often. Because low and high are both std::uint32_t, I can pack each edge into a single std::uint64_t, with low in the upper 32 bits and high in the lower. Equality of the packed values then matches equality of both fields exactly, with no collisions. I add a packed() helper next to key(). I pack a's three edges once, then for each of b's edges I OR the three comparisons together with bitwise | rather than ||, which leaves one branch per j.

Edge cases are records that differ only in low or only in high, and the same edge in any slot of either triple. A test should check that the result matches the old nested-loop version on random and adversarial triples. It should include values near 2^32−1 to make sure the shift and OR do not mix the two fields.